Recalling a large entity from memory currently builds its whole record in memory before any of it is written out. Recall should stream the record to standard output as the store reads it, so a large entity is never held whole. An entity that fits within one output piece should appear whole, or not at all if reading fails.

Today `_cmd_memory` calls `store->recall(args.entity)`, which returns a complete value, and passes it to `writer.value`. The writer already hands output in large pieces, so there is no second buffer for the serialized text. The returned value itself is still the whole entity in memory, though, and for a big entity that is the real cost. I'd rather have the store drive the writer directly, through `store->recall(args.entity, writer)`, so records are emitted as they are read. The other option is a lazy or iterator-shaped value that `writer.value` consumes. That would push streaming concerns into the JSON value type, while the writer is already the streaming sink.

This means the store interface needs the new recall overload, and probably every implementation of it, plus any other callers of the old form, still need a look. Failure matters here. If reading fails partway, pieces already flushed stay on stdout. When the record fits inside one piece, though, nothing has been flushed yet, so it should be discarded entirely. Tests should pin down both cases: the full output for a small entity, and empty output when a small entity's read fails.